Macros can put text into a page that the page cannot hold. A caption, a parameter default, or the template from a macro's files may contain a control character or a non-character such as U+FFFE. Once that text reaches a page's comment or code, every later save of that page fails. Loading such a macro should fail at once, with a message that names the file and says which part is at fault.

The header line of the generated code must also name the macro exactly as its description does. Otherwise the macro is not found again when the page is reopened. This matters when the name contains "%" or ends in a blank and the template is blank.

Today LoadMacro reads the caption (username, falling back to name) and each section's default from the ini file without checking them. It builds the template by running NormalizeLineBreaks over kHeader plus the macro name, a line break, and the normalised body, then hands the result to ParseTemplate. Nothing asks whether these texts could be written into a page. A caption with \x04, a default ending in \x01, or a template containing \x1b or U+FFFE loads without complaint. The failure only appears later, on save, far from its cause.

The check belongs at load time, and it should use the same test that a save applies. The XML writer side provides IsXmlText for that. I want one checkWritable helper that throws an Exception of the form "The file "<path>" gives <what> a character that a page cannot hold". The <what> is "the caption", "the default of "<section>"", or "the code". The ini path goes with the first two and the pas path with the third. I rule out silently stripping the characters. That would change what the macro author wrote and could also break matching of already generated code.

For the default, I read the value once into a local. I check it, then add it to ParamDefaults, so the checked value and the stored value cannot differ. For the code, I check the complete text including the header, because that is what ends up in the page.

The header is the second problem. Because the name is concatenated straight into the text that ParseTemplate reads, a name like "ab%cd%" is taken as a placeholder. The generated header then no longer says "// Macro:ab%cd%", and ApplyMacros cannot find the macro from the page. I escape each "%" of the name as "%%" so the template reproduces it literally.

I also stop running the header through the line-break normalisation. Only the body needs it. The header is then joined to the body with "\n" only when the body is non-empty. That way a blank template gives just the header, and a blank after the name ("m ") survives. Running the old path over the whole text probably lost that blank or left a stray line break, and the header then failed to match. The plain break replacement moves into a small withLfBreaks helper. What NormalizeLineBreaks itself still trims needs a look, because it also decides what the page-side comparison sees.

A related case is an empty last value: "Result := %Text%" with Text empty generates code ending in a blank. The normalised code on the page has lost that blank, yet the component must still bind when the page opens. Its Values must come back as "Text=", and RegenerateMacroCode must give "// Macro:t\nResult := ". I need to check that the matching tolerates this trailing blank after any change to normalisation.

The tests should pin down each rejection as a data row: caption, default, template with a control character, and template with a non-character. Each row compares the full message, including the path of the file at fault. Other rows should show that generated code starting with a header containing "%" or a trailing blank is found again by ApplyMacros, with HasMacro true. A last test covers the empty trailing value case, end to end through binding and regeneration.